The update check gets the unit's firmware version by reading the text back out of a UI label. That text is "Firmware Version:\t…". This ties the comparison to how the label is worded and laid out. The unit should report its own firmware version so the update check can compare the raw version text.

Right now UpdateCheck pulls w.unitVersion->text() and hands it to kest::compareFirmware. That function relies on deviceVersionText to pull out the field between the first tab and the next one. So a missing tab in the label makes every unit look like "no valid device". The unit class already has read methods for the clutch mode and the deadzone table. The version belongs beside them. I'm adding a readVersion that leaves state unchanged and returns false when the unit doesn't answer, plus a firmwareVersion accessor backed by a QString member. The accessor is empty before the first attach and keeps its value after the unit goes away, so a brief disconnect doesn't wipe it.

UpdateCheck then takes a const KestUnit reference in its constructor. deviceVersionText becomes normalizedVersion, which keeps the text up to any tab and collapses double spaces. compareFirmware takes the raw version. The tests need to pin down that an empty string gives NoValidDevice and that text is cut at a tab. The fuzz target needs the same renaming.